The TLS link tests check that a frame wakes only the thread that reads it. Today they count only the reader's own wake-ups. A helper thread sitting between TLS and the dialect, pumping each frame and waking on both sides, would slip by unnoticed. The thread-count check in the shared-session test is also unreliable under a sanitizer, whose runtime starts a thread of its own alongside the process's first one. I want the wake-up test to also bound how often the process's other threads wake, the sender's aside, while 100 frames pass. Both tests should also hold under sanitizer builds.

Right now EachFrameWakesOnlyItsReader names its reader thread "tls-reader". It waits until ProcThreadSleeps can see that thread, then sends 100 frames. It only checks that the reader's voluntary sleeps grow by at most 100 + 10. That proves the reader isn't spinning, but a hidden pump thread would pass, as long as it didn't wake the reader twice per frame. The property I actually care about is that nothing else in the process wakes per frame. So I need a second count covering every other thread.

I'll sum the voluntary counts from ProcThreads(getpid()) over every thread except the sender, which is the test's own thread. I get its tid with gettid() before the loop. I skip the sender because its sleeps between frames are part of the test harness, not the link. The sum includes the reader, so I take the reader's delta back out and compare what's left against a cap. A per-frame helper would add at least about 100, and probably more if it wakes on both sides. A sanitizer runtime thread does wake now and then, so I'll allow 30. That catches a pump and still tolerates background noise. I capture the baseline o0 at the same moment as s0, after the reader has shown up. Threads that exit mid-test would drop out of the sum, but this test probably doesn't start any. The reader's local variable is called `sender`, which would shadow the tid I'm capturing, so I'll rename it `from`.

In SendersAndTheReaderShareTheSessionAndFramesStayWhole, threadCount() is sampled before the pair opens, and the test goes on to assert that the session starts no thread. Under a sanitizer, the runtime's background thread probably appears once the first thread is created. If that happens inside the test, it would be charged to the session. I'll start and join an empty std::thread before taking the baseline, so that thread already exists when the count is taken. It's cheap, and it does no harm without a sanitizer.

The tests should pin down three things: the reader gets all 100 frames, its wake-ups stay within 100 + 10, and the combined wake-ups of all other non-sender threads stay within 30. The failure messages should say which count failed, so I'll relabel the reader message to match.